Sheets over the main window look different from one another. The preset save sheet, the preset organizer and the export sheet each paint their own dialog background, and the window behind stays undarkened. Every sheet should come up in one shared frame, with a single fill and border, over a darkened window.

Today the constructor of ParameterPresetSaveSheet sets a style sheet that fills the QDialog with PanelColors::background and colours its QLabels with PanelColors::text. The organizer sheet does the same with the same colours. The export sheet does it with ViewPalette's background and text. A new common presenter (SheetHost) will draw the sheet frame: the fill and border under every control, plus the backdrop that darkens the window. A per-dialog QDialog background rule would then paint over that fill and break the shared look. So I drop only the QDialog background rule and keep the QLabel colour, because the text colour is still this sheet's own business.

The same cut has to be made in the organizer sheet, where the button style is appended, and in the export sheet. The sheets should probably also be shown through SheetHost::present rather than on their own; each call site still needs checking. A test should open each sheet and check three things: its edge pixel and its inside pixel match the shared frame, and the list area behind is darkened by SheetLook::backdrop.opacity.